Hashing the downloaded update package can hang the updater. If something other than a regular file sits at the package's path, such as a FIFO, a device, or a symlink pointing to one, opening it for reading blocks indefinitely and the update never moves on. Sha256OfFile should refuse anything that is not a regular file straight away and return an empty digest, the same result as a missing file. Real packages should hash exactly as they do now, so the updater fails fast and does not stall.

Sha256OfFile currently opens the path with a std::ifstream in binary mode and streams it through the EVP digest in 64 KiB chunks. The ifstream open goes straight to the OS open with no flags I control. On a FIFO with no writer, that open blocks. A device behaves just as badly, because nothing checks what kind of file was opened. The caller gets no result and no error, only a wait.

I'll change it to open the path myself with O_RDONLY | O_NONBLOCK so a FIFO open returns at once. O_CLOEXEC keeps the descriptor out of any process spawned later, and O_NOCTTY stops a terminal from becoming the controlling tty. Then I fstat the descriptor and reject it unless S_ISREG. Checking the descriptor I actually opened, rather than calling stat on the path first, means a symlink is judged by what it points to and nothing can be swapped in between the check and the open. The read loop moves to plain read(), retries on EINTR, marks the hash failed on any other error, and stops at zero. Every exit has to close the fd, including the case where the crypto library or its context is missing, so I fold those null checks into one early return. Other plain reads in the project, such as the shortcut fixer, probably need the same treatment.

The tests should check that a small regular file containing "abc" still gives the known FIPS vector. They should also check that a FIFO, a symlink to that FIFO, and a directory each return an empty string promptly rather than hanging the test.